The command-line front end drives the program's screens by string names, so a misspelt window or control name goes unnoticed. It also decides whether a message box is a failure by comparing its text with the paths it wrote. It relies on a focus move to trigger a redraw. And an exception thrown inside one of the program's event handlers escapes as-is. Windows and controls should be checked names. A message box should say for itself whether it reports an error. A handler that fails should make the current script command fail cleanly, with the failure's detail.

Today Session names every window with a string such as "bouchain1" or "dessin". Load, Show, Hide, RunModal, TypeAndValidate, ReportValidation and Refusal all branch on string comparisons, and kScreenCommands maps script verbs to form strings. Nothing ties those strings to the set of windows that exist. Adding a window, or mistyping one, compiles and silently does nothing. The Ui interface now takes a Form enumeration and a ControlId, so I am switching every signature over. I am also turning the if-chains in Load and Show into switches that list every enumerator, including menu2 and bouchain3, which do nothing on load. The compiler will then point at these places when a window is added.

MessageBox has a hack. It logs the text and records it as a failure unless the text equals a path in written_ or its DataFilePath, because Save Data's box was the only one that reports success. That breaks as soon as another informational box appears, or a path happens to be written differently. The interface now passes a MessageKind, so I only push to failures_ when the kind is error. Every MessageBox caller in the program has to pass the right kind. That needs a check, especially Save Data's, which must not be marked as an error.

Focus used to carry behaviour. SetFocus("dessin", "dessine") ran dessine_GotFocus, and ReturnToDrawingBoard relied on that to redraw. The interface now says a focus move is only a focus move, so ReturnToDrawingBoard calls board.dessine_Click() itself, and Session's SetFocus becomes an empty override. The command line has no focus to move. I drop the old SetFocus body here.

Most calls into a handler, such as start_.Create_Click, board_.dessine_Click, the Valider_Click of each screen, the mouse events for zoom and pan, the hydro and mass buttons, and the file and export commands, go through a small Event template. It runs the handler through RunEvent, which probably catches the exception and reports it via EventFailed, where I store the detail in eventFailure_. When RunEvent reports failure, Event throws BravikError with that detail, so the script command fails the same way any other refusal does. Wrapping each call site, rather than putting one try at the top of Execute, gives every event its own name, and the program's own event entry handles the failure as it would under a real GUI. The lambdas capture by reference (args, button, coordinates). That is fine because they run synchronously.

Hide needs care around re-entrancy. A bottom or side-planks screen validates in Form_Deactivate. When Valider_Click accepts, ReturnToDrawingBoard hides the screen, and deactivation used to run Valider_Click a second time. The screens now guard that with hidingItself_. On my side, Hide erases from visible_ first and returns early when erase removed nothing, before deactivating. A nested Hide during that validation therefore does nothing. The erase count also stands in for the separate Visible check.

Tests should pin down several things. A successful save is not reported as a failure. An error-kind box fails the command with its text. A handler that throws produces a command failure carrying the detail rather than terminating the run. Accepting the bottom screen validates once and still redraws the board. Zoom, pan, hydro and mass behave as before.